When the average list is viewed, the class averages and the per-student working table are built from two separate reads of the marks. The View should read the exam's marks once and build both from that read. The order of the class-average rows must stay fixed and documented.

Today ClassAverages runs its own grouped query, kClassAverages. That query sums marks above 0 in hundredths and groups them by subject and maximum mark. BuildTempClassAverage then reads MarkMaster again through kMarks for the working table. So a single View hits the same marks twice, and the two results can come from different reads. I want one read, through kMarks, that also carries DivisionCode. The full marks come from a small kFullMarks lookup. Both the averages and the per-student rows would then be built in memory. I will declare ReadClassAverageList in this header and keep ClassAverages and BuildTempClassAverage for their existing callers.

Once the grouping happens in memory, the row order no longer comes from SQL. I will fix it to subject code, then maximum mark, and state that in the ClassAverages comment. Marks of 0 must still be left out of both the sum and the count. Subjects whose maximum mark differs between divisions still need separate rows. The form's LoadClassAverage and BuildTempClassAverage then stop querying and use what View read. Tests should check the order, the exclusion of zero marks, the split by maximum mark, and that the averages match the old grouped results.